When a tool is chosen, the panel sends a G92 line and decides from the controller's answer whether the tool took. Answers are paired with lines only by order, so after an "ok" is lost the G92 can be credited with another line's "ok" or "error", and the panel then shows the wrong tool in force. Every later tool offset is worked out from that wrong tool. The panel should check the work offset the controller reports after the line. It should tell the operator when that offset contradicts the answer, and hold off tool changes until a reset when the offset matches no known tool.

Today `SendToolOffset` queues the G92 built by `ToolOffsetCommand`. It sets `CurrentTool` to the new tool and keeps the old one in `ToolBeforeOffset`. After that, the only thing that can change its mind is the answer matched to the line, which probably goes through `ToolOffsetRefused` on an error. `DropLostAnswers` already accepts that an answer can go missing: it logs "no answer", treats the line as run and moves on. Once that happens, every later answer sits one line off. A G92 the controller accepted can be undone because of the next line's error, and a refused G92 can be kept because of an "ok" that belonged to something else. From then on, every offset the panel works out starts from the wrong tool.

The answer can't be trusted, but the controller's report can. A G92 moves the work offset by a known amount, and the next status report carries WCO. So I want `ToolOffsetLine` to return the shift the line makes, which is the target position minus the current work position, as well as the command text. `ToolOffsetCommand` stays as a thin wrapper around it. When the line is queued, a small `TToolOffsetCheck` member records the tag, the new tool, the tool before it and that shift. `FollowToolOffset` then compares the next WCO against both outcomes. If the offset matches the new tool, that tool is in force. If it matches the old offset, the old tool is in force. When this disagrees with what the answer implied, the panel corrects `CurrentTool` and says which tool the work offset shows, or that it shows no tool. I could try to repair the pairing of answers to lines instead, but the protocol gives nothing to pair them by. The work offset is the only evidence that doesn't depend on order.

If WCO matches neither the new tool nor the one before it, I can't tell what the controller holds. So I set `ToolOffsetsUnknown`, report the offset's X and Z, and have `SendToolOffset` refuse with a message until a controller reset clears the flag. A reset zeroes the offset and leaves no tool in force. While I'm here, losing the answer to the tool-sync line in `DropLostAnswers` silently dropped the offered tool. It should tell the operator to choose the tool again. `GreetingUnread` also needs a look. Within a single read with no nested event loop, the link's own requests should go out as lines arrive, however the port splits them. I also want a scripted explore row that loses an "ok" and then errors the next line during a tool change.

The test sets T1 at (1,0,-2) and T2 at (0.5,0,-1). It applies T1 from a zero offset and expects "G92 X1.000 Y0.000 Z-2.000". It then feeds either "ok" or "error:20", followed by a report with WCO -1,0,2, zero, or -3,0,2. It checks which tool is in force and the last message. When the answer agrees with the offset, it checks that no message was added. The "neither" row expects the exact X-3.000 Z2.000 text.

Finally, applying T2 must send "G92 X0.500 Y0.000 Z-1.000" in every case. That holds whether T1 or no tool is in force, because the line is worked out from where the work position is. In the "neither" row, nothing goes out until a greeting and a zero-offset report arrive. After that, the same line is sent.